The parameterized string-table tests currently report each case under gtest's default numeric index. When one fails, the name does not say which string id broke. Each case should be named after the id it checks, so failure output and test filters point straight at the entry.

Right now GetStringTest is instantiated over kTextCases with plain ValuesIn and no name generator. Gtest therefore labels the cases Ids/GetStringTest.AnswersTheTableTextOrNull/0, /1 and so on. That index says nothing about which TextCase failed, and it shifts whenever the table is reordered. Each case already carries an id, so that is the natural label. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like "Id" plus the id through the shared testsupport helpers CaseNamesBy and CaseName, pulled in via CaseNames.h. I could write the lambda inline against TestParamInfo, but the helper probably keeps naming the same across the other parameterized suites.

The names must be valid identifiers and unique. If kTextCases repeats an id, gtest will reject the duplicate names, and that is worth catching. I still need to check how CaseName formats the value, for example for negative or zero ids, so the result stays alphanumeric or underscore. The existing assertions stay as they are, so a run should show the same passes under readable names.